The test child-process helper has no way to simulate a disk that fills. Because of that, tests cannot check that a run which hits a write failure still leaves a consistent database and records the failure. Tests need to start the CLI with a cap on file size, so that writes past the cap fail the way they would on a full disk.

Right now ChildProcess forks, optionally drops to nobody, and then execs the program with no resource limits. The Options struct is gaining a file_size_limit field. Zero means no limit. In the child, after the privilege drop and before execve, I want to apply RLIMIT_FSIZE when the field is positive. By default, exceeding that limit delivers SIGXFSZ, and that kills the process. A disk that fills does something different: write returns an error. So I ignore SIGXFSZ first, and then writes past the cap fail with EFBIG, which the CLI's error handling can see. An ignored disposition survives execve, so setting it in the child before exec is what carries it into the program.

I set both the soft and the hard limit to the same value, because the child has no reason to raise it. If setrlimit fails I exit with 125. That keeps it apart from 126, the drop failure, and 127, the exec failure, so a test can tell setup errors from real outcomes. The interruption tests use this with limits picked between a twentieth and three quarters of a full run's size. They expect kExitNotTested, a sound prefix, and a recorded failure. The bad-input cases pass the limit through their case folder.